Dialog titles get cut off. A dialog whose title bar text is wider than the dialog itself shows a clipped title, in English and even more in Russian. This affects dialogs the existing per-dialog fitting never covers, such as the frequency-range dialog or any plain dialog. While the program runs, every dialog should open wide enough to show its whole title, so users can read what each window is for.

Today title fitting is handled dialog by dialog. The existing TextFit test checks operation dialogs that arrange their own widths. Any dialog left out of that fitting can open narrower than its title. Patching each dialog one at a time would keep missing new ones. So I want one watcher that the application holds for its lifetime, probably as a QObject member of the running app, since the app header gains a pointer to a QObject with a comment that it widens dialogs to their titles. The watcher catches dialogs as they are shown and widens any whose title does not fit. A factory, fitDialogsToTheirTitles, returns that object and takes a parent that may be null, so a test can own it.

The test should install the watcher and then run under both English and Russian, because the title length differs with the language. It should show CDefineFrequencyRangeDialog and also a bare QDialog resized to 120 by 60 with a long title, and expect textfit::expectTitleWhole to hold for each. The bare dialog proves the widening comes from the watcher and not from code inside a particular dialog. At the end the test sets the language back to English.